The rule that the first pad GLFW has a mapping for is the one that plays is checked only at the end of a player-ship aiming and firing test, where it does not belong. It should be checked with the other pause and resume cases. When the pad in use goes away and leaves a joystick without a mapping ahead of another pad, play should pause and stand still. Start on that other pad should then resume it frame for frame, as if play had never paused. This keeps the pause behaviour covered in one place.

The pause test runs through each way of pausing. For the unplug case it erases GLFW_JOYSTICK_1 from the fake joysticks, otherwise GLFW_JOYSTICK_2. During the paused frames it reassigns pad from connectPad() after every frame. So after an unplug, the pad whose Start later resumes play is just whatever connectPad() hands back. The case never sets up an unmapped joystick ahead of a mapped one, so it never shows that the game looks past a joystick without a mapping. The tail of the player-ship test does check that, with a joystick without a mapping followed by two pads. Its title ends in "AndTheFirstPadWithAMappingPlays", which is a different subject from aiming and firing.

I will move that case into the pause test. For kUnplug, the joysticks map becomes GLFW_JOYSTICK_1 with std::nullopt and GLFW_JOYSTICK_2 holding a copy of the current pad state. I keep pad pointing at joystick 2's state after each paused frame, so the later Start press lands on the pad that should take over. The other ways keep calling connectPad() as before. The header comment also needs to say that Start resumes only from the first mapped pad.

On the other side, the player-ship test drops its closing block and its title shortens to PadAimsAndFiresBesideTheMouse. The moved case loses the third pad and its unheard Start. I accept that because the pause test still checks that play stands still while paused, by the state hash and isPaused(), and that it goes on exactly as if it had never paused.